The clock's status texts are rebuilt on every tick of the level and pause timers. The information lines ("Current Level:…Next-> Ante: …/ SB:…/ BB:…" and "Next Level -> Ante: …") and the time lines ("Next Level in …", "Pause - Resume in …") are each put together through a chain of string concatenations. Each link in the chain makes its own temporary string and allocation. The exact text must stay the same, character for character, but each line should be built with far fewer allocations per tick.

Today each of these texts is built with operator+. In levelInfoLine, for example, four QString pieces are joined left to right, so every + creates a temporary QString with its own heap allocation. The blinds helper adds its own temporaries for ante, "/ SB:", small blind, "/ BB:" and big blind, and the caller then appends that result again. The level timer rebuilds the information line on every tick, so this churn repeats constantly for text that never gets longer than a line.

I want to use QStringBuilder's operator%, which gathers all the parts and allocates the result once at its final size. The catch is the helper. If it keeps returning a QString, the caller's chain is broken into two allocations. So I'll turn it into a template, blindsLine, that takes the lead-in as whatever type is passed (a QLatin1String or an unevaluated builder expression) and appends the blinds in the same expression. That leaves a single materialisation at the return into QString. In levelInfoLine, QString::number is stored in a named local first so that its temporary clearly outlives the builder expression passed into the template. The literals become QLatin1String, which holds no QString data and fits the builder directly.

The output text must match exactly, including the missing space before "Next->" and the "/ SB:" spacing. A test should compare every line against expected strings: a normal TLevel, empty ante and blinds, and a multi-digit level number. I'll also check that the header's declared return types are still QString.